The window classes still carry numbered names such as Form15, Form1, Form8, Form9 and Form22. Nobody can tell from the name what a window does. They should have names that describe their job, for example the startup splash window. Behaviour must stay exactly the same.

Form15 is the splash window. Its constructor takes a Context and a QLocale, which defaults to the system locale. The constructor starts a single-shot timer of 2500 ms and calls checkDecimalSeparator. When the timer fires, timerFired hides the splash and asks ctx.open.mainWindow to show the main window. The name Form15 says none of this, so I'm renaming the class to SplashWindow and fixing the header comment to match. Form1, Form8, Form9 and Form22 get descriptive names in the same pass. I'm doing a plain rename rather than adding aliases, because an alias would keep the numbered name in use.

The rename has to reach everything that names the class. That means the out-of-line member definitions, the connect to &SplashWindow::timerFired, and the main window's load, loaded and unload calls. Other call sites probably need a look as well.

I'm keeping setObjectName("Form15") as it is, because tests and lookups may find widgets by object name. The child names such as "Image1" also stay. The existing tests should only need their type names updated. They should still check the 2500 ms interval, the frameless white window, and that after the timer fires the splash is unloaded and the main window is shown once.